The main window holds a single history. Users who follow several roulette tables at once have to keep separate files and swap between them by hand. We want several tables in one window, each with its own history. Loading or saving a file should tie that file to the current table and name the table after it. The entry pad should enter spins into whichever table is current, and its "Вернуть" state should track that table's edits.

Right now this file works from the single m_history and the one listBox1 memo. The entry pad is built on m_history, and its redo button follows listBox1's historyEdited signal. LoadHistoryFrom marks the loaded text as saved, and SaveHistory writes the file and marks it saved. Neither one records which table the file belongs to, because there is no notion of a table yet. Once the history lives in a TableSet, with one memo per table, anything bound to m_history or to a particular memo instance stops being correct as soon as the user switches tables. So the pad has to be built from History(), which now returns the current table's history. It also has to be told to follow that history under the table's title through FollowHistory, the same way the analysis and system windows are. Its redo state needs a form-level currentHistoryEdited signal instead of a single memo's signal, so it keeps tracking after a switch.

After a load that is not cancelled, the table should take the file's name. After a save, m_tables should remember the path for CurrentIndex(). A cancelled load must leave the name alone. Tests should pin down several cases: a load renames only the current table, a save records the path on the right index, and after a table switch the pad's "Вернуть" reacts to edits in the new table and not the old one.